When a rule sets a worker's availability, nothing checks the value. SETAVAILABILITY, or SETALL and SETALLTASK with attribute code 7, can give workers an availability no worker can have, and later weeks run on it. Other values a worker field cannot hold, such as text where a number is due or overtime hours too large, fail the rule only with a vague "cannot store …" message. The wanted behaviour: a bad availability fails the rule before any worker changes, with a message that says what is expected. Other unstorable values fail the rule with the actual run-time error's description.

Today `StoreAttribute` wraps the setters in a try block. It rethrows an `InvalidArgument` for an unknown code. Every other `RuntimeError` it swallows and turns into `false`. `SetWorkerAttribute` then fails with "<name> cannot store <value>." That message loses the reason: whether it was an overflow on `ToInt16`, a type mismatch from `ToDouble`, or something else. No step checks whether a number handed to code 7 is a real availability. `ScaleWorkers` checks only that the factor is above 0. For code 7, `ApplyFactor` uses the factor itself as the availability, so a rule like SETALL(7, 5) writes that number straight onto every worker on the project.

The rule runner is gaining a shared notion of a rule's own fault, probably through `IsFaultOfTheRule`. Overflow, subscript out of range, division by zero, type mismatch, invalid use of null and invalid argument all count. Such an error raised inside a built-in should then fail the rule with its own description. With that in place, the local catch in `StoreAttribute` is a second, weaker copy of the same policy. I will drop it, make the function return nothing, and let the error propagate. The unknown-code branch still raises `InvalidArgument`. Under the shared classification that error is also treated as the rule's fault rather than a stop. I should confirm this in the runner before relying on it.

Availability is different: it is not a conversion error. Any double converts, so I need an explicit domain check. I will add a small `FailAvailability` helper that builds "<name> takes <kAvailabilityWanted>, not <value>." and use it in two places. In `SetWorkerAttribute`, the check runs when the function code is 7 and `IsAvailability` rejects the value, before `StoreAttribute` touches the worker. In `ScaleWorkers`, the check runs after the factor-above-0 test and before the loop over `PoolWorkers`, when the code is 7 and the factor is not an availability. Putting it ahead of the loop matters: otherwise some workers would be changed and others not before the failure. I could instead check inside `ApplyFactor`, but that function reports failure per worker and the loop visits them all. Checking once up front is simpler and leaves nothing half applied.

On edge cases, the code argument in `ScaleWorkers` is compared as a double against 7. A code such as 7.0 matches, which agrees with how `ApplyFactor` takes the code as a double. A factor of 0 or below still hits the existing message first, so its text stays as it is. A non-numeric factor will probably raise a type mismatch from `ToDouble` before either check. Under the new policy that simply fails the rule.

Elsewhere, the literal checker is gaining `Availability` and `ScaleFactor` roles for SETAVAILABILITY, SETALL and SETALLTASK. Its notion of a valid availability should match `IsAvailability` and `kAvailabilityWanted`, so a rule is not accepted at entry and then refused at run time, or the other way round. I also want to look at any caller that depended on `StoreAttribute` returning a bool, and check that no other caller still expects the old "cannot store" text.

Tests should cover several cases. SETAVAILABILITY with an out-of-range number fails with the new message and leaves the worker's availability unchanged. SETALL and SETALLTASK with code 7 and a bad factor fail without changing any worker, while a valid availability still applies. SETOVERTIMEHOURS with a value beyond 16 bits, and a setter given non-numeric text, fail the rule with the overflow or type-mismatch description rather than stopping the run. An unknown attribute code still produces the `InvalidArgument` error naming the code.